Several GUI test classes each carry their own copy of the same helpers. These include the yellow and cyan colours, a word-splitting function, a loop that reads a numbered column of widgets, and the check that only one row is marked by background colour, icon and checked option. The copies have started to drift. One piece of shared test support should hold this logic so every test checks rows the same way.

In this test class, ProvaAltezze, there is an anonymous namespace that defines giallo and ciano and a parole() helper. The helper does not seem to be used here. The class also has its own colonna(), which builds names like "nome(i)" for rows 1 to 14 and calls testo. Its marcata(k) loops over the 14 rows and compares the varicosti(i) label's Window palette colour with cyan or yellow, checks that Image1(i) is visible only at row k, and checks that Optvario(i) is the only checked QRadioButton. ProvaTipologie has the same code for 9 rows, with edificio and tipologia in place of varicosti and Optvario. Other tests, such as the ones for disaggregati and sintetici, format "%1(%2)" by hand as well.

I am moving this into the shared support file. There will be an indexed testo overload, a colonna(finestra, nome, righe), a soloRigaScelta(finestra, etichetta, opzione, righe, k) and parole(). Because the row count and widget names become parameters, both the 14-row and the 9-row screen can use one helper. The option check goes through QAbstractButton, so this file no longer needs its QRadioButton include. Inside the shared helper QCOMPARE still returns early from a void function, so a failure stops the check at the first mismatch, the same as now. Marking no row, with k set to 0, still means every row is yellow and unchecked. The existing calcola tests stay as they are, and they should pass unchanged after the swap.